When a wall-function channel is run to its steady state under one turbulence model and then restarted with data that asks for another model, the restarted run stops at once as "steady". In the first steps after the switch the flow left by the old model barely moves while the new model's fields are still settling. The restarted run should go on to the new model's own steady state, matching a run of that model from the usual start. The user should also get a warning that the restart file was written under a different model than the data now names.

The steady test compares the flow from one step to the next against the "SteadyNorm" tolerance. After a restart under a different model, the velocity comes from the first model's converged state. The new model's turbulence quantities begin far from their own balance, but in the first step or so they move the velocity only slightly. So the norm drops below 1e-7 right away and the run ends as steady. The result is the old model's solution labelled as the new one's. The models' steady states are 1.7 to 4% apart in c_f at Re_tau 2000, so this is not a rounding issue.

At the root, the run cannot tell that a model switch has happened, because the restart file does not record which model wrote it. I plan to have the file carry that, probably as a model entry. Its validation and the notice for older files that lack it belong with the restart code. With that in place the run can warn with "Restart file written under another turbulence model than the data's". It can also keep the steady test from accepting a step until the new model's fields have had a chance to settle. Lowering "SteadyNorm" or requiring a fixed minimum number of steps for every run would be the wrong fix: it would slow or distort ordinary restarts and would not explain anything to the user.

Edge cases to keep in mind. Switches go both ways, including into k-omega and SST from k-epsilon and back from k-omega to k-epsilon. Older files carry no model record. A restart under the same model must still be allowed to stop at once if it is already steady, as before.

The test should pin down the behaviour directly. For each of three switches (k-epsilon to k-omega, k-epsilon to SST, k-omega to k-epsilon), I run the target model from the log-law start as a reference, 400 steps, and require that it became steady. In a separate folder I run the source model to steady state. I check that its c_f differs from the reference by more than 1.5%, so the comparison means something. I then rewrite the data with the target model, "Restart", and 1000 steps.

The restarted run must become steady at a step more than five past the step where the first run became steady. Its c_f must be within 0.5% of the reference, and the warning text must appear in the warnings file. All three cases use a SCOPED_TRACE naming the switch, so a failure shows which pair broke.